The device simulator does not simulate TCP port 6000, so nothing can exercise a firmware upgrade against it. It should accept an image on that port and restart the device at the end, optionally reporting a new SoftVersion. Per device, it should also be able to misbehave the way real devices do: nothing listening, refused or unanswered start and finish commands, a slow or cut-off transfer, a late finish reply. That lets the upgrade client's error handling be tested.

Today SimDevice binds UDP and the HTTP server and nothing else. A comment in the class says port 6000 is not simulated yet and points at firmware_port.h. DeviceProfile carries the HTTP and UDP fault knobs, but has nothing for firmware. So this header needs a FirmwareMode enum covering the listed behaviours, along with profile fields for the mode, rate, drop point, delay and the post-upgrade version, and a firmwareModeName declaration. I'm modelling this on the existing HttpMode and httpModeName pattern, not inventing a new mechanism. That way parsing, the help text and the JSON dump of the profile can all reuse the same table style. The defaults are Normal, 16384 bytes/s, a drop at 65536 bytes, a 1000 ms delay and an empty version (meaning unchanged). With those, a plain device upgrades cleanly.

Elsewhere, applyDeviceKey parses fw, fw-rate, fw-drop, fw-delay and fw-version, with bounds checked by intKey. bindAll creates the port unless the mode is Absent. The finish command calls installFirmware, which restarts the device and applies the pending version only when the image was confirmed. The restart is deferred, so the handler returns first. Tests should pin down that absent leaves 6000 closed, that an unknown fw value fails with the mode list, and that restart-up logs the new version only after a confirmed image.